The preferences dialog's directory fields do not judge a typed folder the way the profile's folder check does. Empty entries and existing folders, with or without a trailing slash, should be accepted. A folder that does not exist should be rejected, and checking it must create nothing on disk.

CSProfile::CheckFolder already sets the rule in this test. An existing folder passes. A mistyped one such as dataFolder() + "typo/" fails with "Invalid pathname - library files." and is not created. The preferences model needs a matching check for its directory fields. I'll add FolderFieldHasRoom in settings/PreferencesModel.h and build it on the same rule instead of copying it, so the two cannot drift. The dialog probably holds the path without a trailing slash, so that form of an existing folder has to pass. This likely goes alongside ReloadLibraryAfterPreferences, which runs the load or clears the library once the preferences close.

The test extends the existing DataFolders case and includes the new header. It should pin down four things. An empty field passes. The data folder with its final slash removed passes. A nonexistent "typo" folder fails. The data folder is still empty afterwards, which proves the check made no directory. Whether the field check should also show the CheckFolder message still needs a look.